The status bar's first part jumps in width when its text blinks. While the text is blanked it measures zero wide, so the part snaps back to its created width, then widens again when the text returns. An empty first text should keep the part's current width, so the bar stays steady.

FitStatusParts measures part 0's text and the last part's text, converts them and the client width to logical units, and asks StatusPartEdgesFor for the edges. Only after that does it read the current edges with SB_GETPARTS, and only to skip a redundant SB_SETPARTS. Because the edge calculation never learns where part 0 ends now, an empty text can only fall back to the created minimum. That makes the part flicker every time the text blinks off.

The fix is to pass part 0's current right edge into the calculation. That means calling SB_GETPARTS before computing, converting now[0] with FromScreen, and handing it to StatusPartEdgesFor as firstNow. The header's contract then says an empty text keeps its width, and the body of StatusPartEdgesFor has to change to match. I reuse the same now array for the equality check that skips SB_SETPARTS, which adds no extra message.

If SB_GETPARTS fails, now stays zero-filled, so firstNow is 0. The calculation should probably treat that as "no current width" and fall back to the minimum. A test should check three things: a zero firstText keeps firstNow, a nonzero text still sizes normally, and part 0 never goes below its created width.